The tests and the timing tool reach into frmWordloom's public members such as rtbText, rtbResult, cmdExit, line1[3] and NestDepth. This ties every test to the form's field layout, so the form's internals cannot be tidied or made private without breaking the test code. The tests should find the controls they need without relying on those public fields.

The placement test's controlGeometries reads w.rtbText, w.rtbResult, w.lblResult, w.cmdExit and w.line1[3] directly. The benchmark, the one-path test, the hostile-input tests and the popup tests do the same kind of thing. Each of those is a dependency on the form exposing that field publicly. Some code already looks controls up by object name, for example window.findChild for the clicked button. So I'll take that route: shared helpers in a testing namespace, such as rtbText(w), label(w, "lblResult"), cmd(w, "cmdExit") and line1(w, 3), that resolve controls through the window. Every test file then pulls them in with a using-directive.

A renamed or missing object name could make a lookup come back null, so the helpers should probably fail loudly rather than return null quietly. The depth counters move to accessors, nestDepth() and saveDepth(). The test FirstStartLaysOutLikeEveryLaterStart has to keep comparing the same five geometries, just fetched the new way.